The benchmark programs each start the storage simulator themselves. Every one repeats the same command line, including the "room for anything" disk setting, and the same failure message. Any change to how the simulator is started has to be copied into each program. They should share one way of starting it, with the same behaviour and the same messages as today.

Right now bench-many-files builds a zrtest::SimProcess on the stack with "--storage", storage, "--set", "disk=4294967295,4294967295,0". It checks sim.ok(), prints "simulator: " plus sim.error(), removes the work folder and returns 1. bench-file-xfer does the same thing, except it cleans up through its own clean(). I will move this into the shared bench support code as a function that takes the storage folder. It prints the message and returns null on failure, and otherwise returns an owned SimProcess in a std::unique_ptr. The process can't simply be returned by value: SimProcess probably isn't copyable or movable, so a heap-owned instance is the simple choice. Each caller then binds a reference, so code that already uses sim, such as sim.addr(), stays the same.

The support header now needs sim_process.h and <memory>, so the benchmarks stop including sim_process.h themselves and include <memory> for the pointer. In bench-many-files I fold the two failure paths together. A failed preparation still prints "cannot prepare", skips starting the simulator, and reaches the same cleanup and return 1. A test should check both failure paths: a preparation failure must not start a simulator, and a simulator failure must still print its message and clean up.